Working out the adaptive speech RMS threshold for a long recording takes noticeably long, because every frame is measured on one core, one after another. The pass mostly waits on reading memory, so long inputs should be measured across several cores at once on machines that have them. The threshold must come out exactly as it does now, including the silent fallback for silence or empty input. Cancellation must still interrupt the pass. If measuring fails, the error raised should be the same one a single front-to-back pass would have hit first.

Today `adaptiveSpeechRmsThreshold` walks every whole frame of the input in pieces of `kThresholdPieceFrames`. Before each piece it checks the stop token. It asks a `FrameRms` for the RMS of each frame in the piece and keeps the non-zero values in one vector. At the end it takes the 75th-percentile element with `nth_element`, using a comparator that sorts NaNs last. It scales that value by `kThresholdScale` and clamps it between `kMinThreshold` and `kMaxThreshold`, or returns `kSilentThreshold` if nothing was kept. All of this runs on one thread, and on a long input the pass is bound by memory reads, not arithmetic, so it gains from more cores streaming in parallel.

My plan is to split the frame range into contiguous parts. Each part gets its own `FrameRms` and its own output vector, and the parts run on `std::jthread`s, with the calling thread taking part 0. I cap the part count at a small constant and at `hardware_concurrency`, treating a reported zero as one. Below one part's worth of frames (wholeFrames divided by a per-part minimum) I keep a single part, so short inputs spawn no threads at all. Part boundaries come from `wholeFrames * part / partCount`, so the parts cover the range exactly with no overlap. Each part still steps in pieces of `kThresholdPieceFrames` from its own start, and the last piece is cut at the part's end.

I considered sharing one result vector behind a lock, or having each part compute a partial percentile. The lock adds contention for no benefit. The percentile does not combine across parts. Per-part vectors that I concatenate afterwards give exactly the same multiset of values, so `nth_element` picks the same element and the result matches the single-threaded pass. `FrameRms` probably holds scratch buffers, which is why each part builds its own. I still need to check that `sampleSource` can be read from several threads at once. If it cannot, that has to be fixed in the source, because this function alone cannot make it safe.

Exceptions must not escape a `jthread`, since that would call terminate. So each part catches everything into its own `exception_ptr` slot. The `jthread`s sit in a scoped vector, and leaving that scope joins them before I look at the slots. I then rethrow the error of the lowest-indexed part, which is the one a sequential pass would have hit first. Cancellation works the same way. Each part checks the token per piece, throws `CancellationError`, and that error is rethrown once all parts have joined. Other parts may still run to their next check, which costs little.

Edge cases: when `totalSamples` is zero or negative, `wholeFrames` is zero and the clamp gives one part with an empty range. The merged vector is then empty and I return `kSilentThreshold` as before. With a single part the loop that spawns helpers does nothing.

Tests should pin down several things. An input long enough to split must produce a threshold bit-identical to a single pass. Short, silent, and empty inputs must still produce their current results. A stop requested before the pass must still throw the cancellation error. When a source fails at two offsets, the error for the earlier offset must be the one that surfaces.